The main window's status line shows how many timers are open, but the count only catches up on the next one-second tick. When a timer opens or all timers are killed, the count stays stale until then. The count should change as soon as the collection of timers changes, without waiting for the clock.

Right now frmMain repaints the status line only from tick(), through showStatusLine with the ticker's round time. So between seconds a new or closed timer leaves the count wrong. The timer collection already notifies the outside world through SetCollectionHooks, which holds a menu-rebuild hook and a status-report hook. I'll add a third hook that fires when the counts change. Having the collection call into the main window directly would tie it to the UI, so the hook is the better fit. RunTimerProgram wires the hook to mainWindow()->refreshStatusLine(), guarded in case no main window exists yet. refreshStatusLine reuses showStatusLine with SharedTicker::instance().roundNow(), so the time shown stays the round's time and the hidden/minimised skip still applies.

Every existing SetCollectionHooks call in the tests needs a third, empty entry. The new test shows frmMain and installs the hook to refresh it. It opens a stopwatch and expects the line to read 1, 1 at once with the same time text. Then it kills all timers, settles, and expects 0, 0. At the end it clears the hooks so later tests aren't affected.